The property-list XML reader is built on QXmlStreamReader, with its own pre-checks on the raw bytes and the document type, while other XML input in the project is moving to the platform's own XML parser. I want the XML form of property lists read by that shared parser too, so there is one set of input rules and limits instead of two. The reader should also stop recursing into nested containers. The accepted documents, the results, the depth and node limits, and the refusals of anything malformed or out of place must stay as they are.

Today XmlReader owns a QXmlStreamReader. Before it runs, PropertyList::parse refuses any input that lacks "<plist" or fails XmlInputRules::admits. read() then skips tokens up to the first start element, checks any DTD with XmlInputRules::admitsDocumentType, and requires that element to be plist. valueHere recurses once per container level. It counts a node for every value and every dict key, and it fails past maximumDepth or when the budget runs out. After the root value, any further start element fails the parse.

The update feed delegate is being switched to platform::XMLParser, a callback parser, so this reader should follow. Then both callers get their document-type handling and limits from one place, and XmlInputRules can drop out of this file. I plan to make XmlReader an XMLParserDelegate. A callback parser does not fit recursion anyway, so I will build the tree on an explicit stack of frames. Each frame holds whether it is a dict, its map or list, and the key waiting for a value. Keys and scalars set a pending text kind and gather characters until their element ends. That also removes the stack-depth concern of the recursive version. The other option, keeping QXmlStreamReader and its pre-checks only here, would leave two sets of rules to keep in step.

The limits must match what valueHere enforced. Every element inside plist decrements nodesLeft_ before it is classified, so keys and values each cost one node, as before. The depth check compares frames_.size() against maximumDepth. A value at nesting d sees d open frames, so the "greater than" bound is the same one as before. Inside a dict with no pending key, only "key" is allowed. Otherwise the element must be dict, array or one of the scalars, and anything else aborts. A start element while text is pending aborts, so child elements inside string or true fail as they did under readElementText. Text for true and false is gathered and then ignored, which matches the old behaviour.

Some cases need care. When a container ends with its key still set, that is a key without a value and must abort. A second value after the root fails because root_ is already valid. When plist ends it must hold exactly one value, otherwise the parse aborts. Another plist after that is refused, because inPlist_ is false and finished_ is already set. read() returns root_ only when parse() succeeds and finished_ holds. Text between elements is dropped. The parser may split text at references or line ends, so I gather raw UTF-8 bytes and decode them once when the element ends. That keeps a character from being broken across pieces. The "<plist" byte pre-check becomes redundant, since the first element must be plist.

I still need to check that XMLParser's defaults give the plist reader what admitsDocumentType gave it: the standard external document type is accepted, and internal declarations are refused. The feed explicitly turns document types off, and this reader keeps the default. I also need to confirm how the parser reports element names, local or qualified, because the old code compared local names.

Tests should cover the following. Nesting exactly at maximumDepth passes and one level deeper fails. The node budget is counted the same way for keys and values. A dict with a non-key child fails, and so does a trailing key. Empty plist, a second root value, and a non-plist root element all fail. String text split by an entity reference decodes whole, including multibyte characters. Base64 data with whitespace decodes. A document with the standard doctype still parses.